In the batch window, when a closed file's re-export has to wait because another export holds its destination folder, the window gives no sign of what it is waiting for. Pressing "Ferma" does not cut that wait short either, nor does it stop the exporter scripts of the file in progress. The user is left staring at a window that seems stuck until the folder wait runs out. The status line should name the folder being waited for while the wait lasts. Stop should end the folder wait and the running scripts at once, and the file's remaining export targets should not start.

Today `TBatchPart::OpenBatch` gives the form a worker scope that only opens a `TCommandFolderLockScope` with a null say-proc. The batch's closed files then share one folder-wait limit, and a folder given up is given up for the later files, but the waits are silent. The export callback calls `RunDocumentTargets` with empty hooks, so every target of a file runs through to the end. Stop only takes effect between two files. A file stuck on a busy folder, or in a slow exporter script, holds the whole run, and the window gives no hint why.

The command wait now supports the window case. It takes a stop flag that ends a wait within milliseconds and throws. It also takes an over-proc, and when one is present every wait past the quiet moment is said, not just the first per folder. The form is getting a status-line helper, `FolderWait()`, with `Waits`/`Over`, and the RPG Maker import window already uses it with `FolderLockWaitText`. The form's worker scope now receives the run's `AStop`. So I have the scope build the folder wait with a say-proc that shows the folder and time left, `kFolderLockWaitLimit`, `&AStop`, and an over-proc that clears the line. I open a `TScriptExportScope` with `AStop` and `DefaultScriptExportTimeoutMs()` around the pass, so scripts end on Stop but keep their usual limit otherwise. I also call `form.SetStopRaise` with `TLuaRuntime::RaiseStopFlag`, probably so that raising the flag also reaches a Lua script already in progress rather than just being a plain store.

The targets of a file are run one after another by `RunDocumentTargets`. To keep the ones still pending from starting after Stop, I pass a per-target runner. While the flag is clear it calls `RunExportTarget` as before. Once the flag is set it returns an outcome marked `Ran`, timestamped now, with an error saying the batch was stopped, so the report shows why each one did not happen. The export lambda is built before the worker scope exists, so it sees the flag through a `runStop` pointer captured by reference. The scope sets that pointer for the pass's duration and clears it on both normal exit and exception. The lambda checks for null because the pointer is unset outside a pass.

Edge cases: the folder-wait and script scopes must outlive the pass, so they are locals in the scope lambda. The say-proc runs on the worker thread, so `TFolderWaitLine` presumably marshals to the UI thread; that still needs a look. A wait ended by Stop must still reach the over-proc so the status line does not keep showing a stale folder. After a stop, later waits throw at once while the flag stays set, which fits a stopping run.

Tests should pin down the folder-lock contract behind this: with an over-proc, each wait past the moment is said, even a second wait for the same folder. Each end is heard, whether the folder was released or Stop ended it. A stopped wait reports "Export fermato mentre attendeva la cartella …" and does not give the folder up for later waits.